On a desktop with no tray host, pressing a main window's close button hides it, and nothing can bring it back. The program keeps running, unreachable. Closing should hide the window only while a tray icon is actually shown. Otherwise the program should end.

Right now the headless shell records whether a tray was created (`tray_`, checked by `has_tray`). It says nothing about whether any desktop host displays the icon. Because of that, a test cannot express the "no tray host" case. The GTK delete handler is gaining a check on `tray_->shown()` and calls `request_exit(0)` when nothing shows the icon, so the headless shell needs a matching model that tests can drive. I'm keeping the host presence separate from the tray spec: a `tray_host_` flag guarded by `mutex_` that defaults to true, with `set_tray_host` for tests. The icon counts as shown only when both `tray_` holds a value and the host flag is true.

To mirror the window's close button, `press_close` sends windows that don't hide on close to `close_window`. Windows that do hide on close are hidden, and the shell then asks to exit with 0 when `tray_shown()` is false. I'm not holding the lock across those calls, because each one takes the lock itself. Tests should cover three cases: hide-only with a tray and host present, hide and then exit with a tray but no host, and a normal close for windows that don't hide on close.